The editor panel code (car list, record display, revert, definition fields) takes the whole application state, even though it only needs the main window, the game session, the message prompts, the shown vehicle and the special-data slot handles. That makes the panel hard to test without building the entire app, and it lets panel code reach things it has no business touching. Also, when the prompts object is missing, revert failures disappear without a word. I want the panel to receive only its own slice of state, with prompts always present. The app state should not be copyable.

Today every panel function takes an AppState&. InitEditorPanel, SelectVehicle and RevertRecord, plus the helpers around them (LookUpSpecialSlots, FillCarList, FillFixedCombos, FillClasses, FillWheelTypes, ShowRecord, ShowDefinitionFields, ShowColoursCommand), read state.mainWindow, state.session, state.CurrentRecord and the specialLabels and specialEdits arrays. SayCantRevert goes through state.prompts, which is a raw pointer. It checks that pointer for null and skips the message box when it is null, so a revert that cannot happen can also report nothing. AppState currently holds all of this side by side with the instance handle and the custom colour array. Any panel function can reach those too, and a test of the panel has to put the whole thing together.

The real problem is that AppState is one bag of everything. I want the panel to have its own small object. It holds the main window handle, the shown record and the slot handles as values, and refers to the session and the prompts by reference. AppState owns one of these, built from its own session and prompts, and the panel functions take only that. One alternative is to pass the window, session and record as separate parameters to each function. That makes call sites long, and helpers like ShowRecord touch almost everything anyway. Another is to leave the signatures as they are and just be careful. That gives tests nothing. A view struct is the middle ground.

Making prompts a reference rather than a pointer also settles the null question. SayCantRevert can call ShowMessage directly with the kRevertCaption caption, and the messages always appear. Main dialog code like ShowError and OnSetGameDirectory switches from the arrow to the dot in the same way. To get references, AppState needs a constructor that takes the instance, the prompts and the settings. The view refers to AppState's own session member, so copying an AppState would leave the copy's panel pointing at the original's session. I delete the copy operations for that reason. Declaration order also matters. The panel has to come after session and prompts so that both are already initialised when it binds to them.

A few edge cases need care. The main window now lives in the panel. Code outside the panel that wants the window goes through a small mainWindow() accessor on AppState, and OnInitDialog stores the handle into the panel. ShowDefinitionFields and ShowColoursCommand still dereference CurrentRecord without a check. They are reached through ShowRecord, which returns early on a null record, and I am keeping that behaviour as it is. The slot count constant moves with the slot arrays, probably into the panel view's header, and anything else that used it from the app state header needs a look.

Other places have to follow. The main dialog's command handling passes state.panel to SelectVehicle, ReadBackRecord and ShowRecord. The definition-field and record-display files change their signatures to take the view. The headers that declare these functions need the same update, and so does any test that built AppState by aggregate initialisation.

Tests should build a view from a bare session and a fake prompts object, with no app state involved. RevertRecord with no current record should show "Select a car first" under the "Can't revert" caption. With a record whose name is missing from the backup set, it should show "Can't find current car in original car list". SelectVehicle with an unknown name should leave CurrentRecord unchanged. FillCarList should pick the record whose name ends up at index 0. One more test should check that a constructed AppState's panel refers to that AppState's own session.